The report engine carries several state fields that are written but never read: page width, current column, final-pass, first-page and last-page flags. They look like working features but do nothing and mislead anyone reading the engine. Drop the dead state so the engine's real state is clear.

In Engine::run I set finalPass to true, and in runPage I set pageWidth from page.layoutWidth(), reset curColumn to 1, and set firstPage true and lastPage false. At the end of runPage, lastPage is set to true and then immediately back to false, so it can never be observed as true. These fields are probably read nowhere else, which makes them dead state. A reader could take them for a working multi-column layout or first/last-page logic. Before deleting them from the CustomEngine header I still need to search the project for any reader, including band or script code that may expose these values. If something does read them, it has to be fixed or removed together with the fields.

I am removing the fields rather than wiring them up. Making lastPage or multi-column layout work properly is a separate feature and needs its own design. The state that is actually used stays: curX, curY, pageHeight, curLine and the rest. Since pageWidth goes away, I move the "layout area, report units" comment onto pageHeight. Behaviour should not change. A test rendering an existing report should give the same output as before, and the project should still compile with the fields gone.